Shape tensors and shape_cast currently convert fp32 values to int32 with a plain cast. For infinite, NaN or out-of-range floats that conversion is undefined, so results can differ by target. The wanted behaviour: truncate toward zero, saturate to the int32 range, and turn NaN into 0, matching the engines.

Two places turn a float into an int with a bare (i32) cast. One is first_int, which reads a scalar from an fp32 shape tensor. The other is the fp32-to-INT32 branch of dynamic_glb_shape_cast_layer_ctrl. The values come from records and tensors, so they can be anything, including inf, NaN or 3e38. Converting those straight to an integer type is undefined, which means the host and the ARM may disagree. A shared helper, f32_to_i32_saturated, is being added next to the other field conversions. It returns 0 for NaN, INT32_MAX at 2^31 and above, and INT32_MIN below -2^31, and truncates everything else. I use it at both sites instead of open-coding range checks, so the behaviour matches the const-binary path that now uses it too. I also update first_int's comment to say values are saturated, with NaN as 0.

The edge cases are the boundaries. 2147483648.0f must saturate to INT32_MAX. -2147483648.0f is exactly representable and still converts through the cast. -2147483904.0f is below the range and must give INT32_MIN. A test should pin down that shape_cast of {inf, -inf, NaN, 3e38, -2147483904, 2^31} gives {MAX, MIN, 0, MAX, MIN, MAX}. It should also check that a consumer of first_int given 1e38 gets a saturated scalar instead of garbage.